The GUI tests check that individual commands and shortcuts fire, but nothing exercises the basic workflow a first-time user follows. That flow is loading a hex file, programming it, verifying it, then clearing the buffer and reading the chip back, while the progress bar moves. The whole sequence should be covered end to end, so that a regression anywhere along that path is caught.

The existing CommandsTest cases click items and check that shortcuts trigger them, but none chain load, program, verify and read together. I want one test that behaves like a person. It writes a small Intel hex file into ZZ_BINARY_DIR containing four data bytes at address 0 and a fuse word at 0x400E, then points desktop.load_answer at it and clicks the load button ("Button1"). Next it programs with "Button9" and verifies with "SpeedButton7", checking the "Programming complete." and "Data verification complete" messages. On failure it prints desktop.messages so the reason is visible.

To prove the progress bar actually moves, I observe session->link().status.progress_max and keep the largest value seen, expecting it above 32. For the read-back I first clear the buffer with clrbuffer so the values can't just be left over from the load. Then I click "SpeedButton8". The grid should show "3412" and "3856", where "3412" is the first little-endian word from the file and "3856" is the second, 0x7856, with bit 14 clear, and lab_fuse1 should show "0x3FF2". The status should return to "Ready". The temporary file is removed at the end. The button object names are the real Qt names, which is probably why they read oddly.